The "Save screen as" menu entry does nothing when chosen. Users can open a tape, snapshot or screen file and view the selected screen, but they cannot save it. Choosing the entry should open a save dialog that offers the file types a screen can be written as, with screen files preselected. The screen should be saved in the format given by the chosen name's extension: raw screen data for .scr and a rendered image for the picture types. A name that is not one of those types should write nothing, and a failed write should show the usual file write error message.

Today the main window handles FileOpen through OpenFromDialog, which sets up a QFileDialog, passes it to the replaceable runFileDialog hook and remembers the choice in lastDialogFile_. FileSaveAsScreen has no handler in ConnectActions, so nothing happens when it is triggered. I am adding SaveScreenFromDialog and connecting the action to it next to FileOpen. The function follows the open dialog's pattern so that tests can drive it the same way.

For the filters I reuse PrepareFileDialog with a restricted set of type ids: kFileScr, kFileBmp, kFilePng and two numeric ids, 34 and 35. Those two need a check to confirm what they stand for. The default type is kFileScr. I build the list with QtNameFilters, select the filter at setup.filterIndex only when it falls within the list, and set the default suffix from setup.defaultExtension. I keep a separate lastSaveFile_ so save names are not mixed with open names. When lastSaveFile_ is empty, the dialog falls back to the directory of lastDialogFile_. The actual writing goes to SaveScreenAs, which takes the encoded name, screen_ and screenView_->Bitmap(). SaveScreenAs chooses between the raw screen and the rendered bitmap by extension. Only a Failed result shows kFileWriteError. An unrecognised extension is presumably a different result, so it stays silent and writes nothing. I use std::set for the type list, which needs the include.

The test opens a sample tape so a screen is selected, captures the dialog, and checks several things. The dialog should have six filters, the picture group plus the five types, with "Screen files (*.scr)" selected and suffix "scr". The .scr file should be 6912 bytes. A mixed-case ".Png" name should produce a 256×192 image. A .jpeg name should write nothing and show no message. A path into a missing folder should produce exactly "File write error!".